After a list is rebuilt from the store, sectioned lists show the store's rows in code-point order, not in the order the list button brings them back in. The kind's letter index also gets overwritten with the rebuilt list's sections. The rebuilt list should show in the query's order, with sections over those same rows. The kind's own index should stay tied to the query's list, so going back through the list button still works.

Right now UpdateMusicList fills g_itemsArray from the store. For a sectioned kind it calls replaceIndex, which clears that kind's index array and runs makeIndex on the store's rows. So the stored index now describes the store's code-point order, and the original index built from the query's list is gone. When the list button brings the list back, LoadListIndex copies an index that no longer matches the query's list. I want to split "what is shown" from "what is kept". I'll add showSections, which sets g_content from sectionsOfNames for these names, or an empty list if the kind has no index. It won't touch the index arrays. g_indices gets rebuilt through a shared showIndices helper that LoadListIndex also uses.

On the controller side, I first reorder the rows into the order of mTopLevelLists, using each song's persistent ID. The sort is stable, so rows the query doesn't hold keep their relative order and go last. replaceIndex then goes away, along with its test. A replacement test should check two things. First, showSections sets the shown titles. Second, after that, LoadListIndex still returns the kind's original sections.